The NSX importer tests build small archives in two separate places: one data-driven test for archives that fail outright (a plain text file, a ZIP without config.json), and a standalone test for an archive full of hostile entries. Each checks a different subset of the outcome, so the failure cases never confirm that no warnings were produced, and the hostile case never confirms which notes ended up in the library. I want these merged into one table-driven test that checks the same full outcome for every built archive, so new archive cases can be added as one more row.

Right now `failures` fetches a list of `ZipItem`s and an expected error string. It writes either a text file or a ZIP, runs `importNsx`, and checks `result.error`, that `result.errors` is 1, that `result.imported` is 0 and that the library has no notes. `hostileArchive` does nearly the same steps by hand for one archive: a config.json naming a note "evil-md5", an entry "../escaped", a symlink "link" pointing at /etc/passwd, and a note whose attachment md5 values look like paths. It checks an empty error, one imported note, zero attachments and the two "Archive entry left out" messages. Neither test checks everything. The failure rows never look at `result.messages` or `result.attachments`, and the hostile case never checks `result.errors`, the library's note count, or which note was actually stored.

The cause is only that the two tests grew apart. The setup is the same: a temporary dir, write bytes or a zip, a `TestLibrary`, then import. So a single test with more columns covers both. I add `titles` and `messages` columns next to `items` and `error`. Then every row states its full expected outcome. `result.errors` is 0 when the expected error is empty and 1 otherwise. `result.messages` must equal the listed messages. `result.imported` and the library size both equal the number of titles, and `result.attachments` is always 0. I could have kept `hostileArchive` separate and only strengthened both tests. But that leaves the duplicated setup, and each new archive case would mean choosing between two templates. One row per archive is easier to read and extend.

Deriving the error count from whether `error` is empty keeps the table smaller than adding an errors column. It relies on an assumption I should keep in mind: an import with a fatal error reports exactly one error, and a successful one reports none. That matches the failure rows' existing expectation of one error; the hostile case never checked the count. If a later row needs partial per-note errors, it will need a real column.

For the titles check I compare `lib.notesByTitle().keys()` against the expected list. This only works if the keys come back in a stable, sorted order. It's probably a QMap, since `importBuilt` already indexes notes by title that way, but I still need to confirm this before relying on list equality. With a single title in the hostile row, order doesn't matter yet. Failure rows pass empty lists, so they now also check that nothing was logged and no note title exists.

The symlink item is now written as `{"link", {}, "/etc/passwd"}` without the explicit `ZipItem::Symlink` kind. So the `ZipItem` helper has to accept a three-field form in which a link target means a symlink. That change belongs in the shared test helper and needs a look there, along with `tst_Archives` or any other user of the old four-field form. I pull `config` and `attachments` into named locals inside the data function so the hostile row stays readable in the clang-format-off block. I also keep the comment explaining that left-out entries are named and md5 values are never used as paths. The write step collapses into one `QVERIFY` with a conditional.

The test should pin down several things for the hostile row. The import succeeds with no error. Exactly the note "Evil md5" is stored. Neither attachment is taken, because the md5 values are not followed as paths. The two exclusion messages appear in that order. For the failure rows, the fatal error text must match exactly. There must be no messages, no notes and no attachments. The slot declarations change to `builtArchives_data` and `builtArchives`, replacing the three old ones.